The check for whether the program runs under Wayland is written out by hand in several places: the completion list, the compositor size teller, the activation code, and a file-local copy in the modal code. The copies can drift apart. All of them should agree on what counts as Wayland, under any of Qt's Wayland plugins, and there should be one place to change that.

In the completion list, the popup starts watching pointer crossings only when QGuiApplication::platformName() starts with "wayland". Identical prefix checks appear in the compositor size teller, in TWaylandActivation's constructor and in RenewParent. The modal code keeps its own anonymous-namespace OnWayland. A fix to the rule in one place would probably be missed in the others. I'll give OnWayland a single definition next to the activation code and declare it in the waylandactivation header, since that module is already the Wayland-specific one and the modal code already includes it. A new tiny header would be another option, but it seems unnecessary. The modal file's local copy must go, or it would clash with the header's declaration.

Each file that now uses the shared function includes waylandactivation.h. The completion list and compositor size files can drop their QGuiApplication include, because their only use was the platform name. Behaviour should be unchanged: the prefix test stays exactly "wayland", so plugin names such as wayland-egl still match. A test should confirm that pointer-crossing watching is set up only under a Wayland platform and never under xcb.